When a test suspends the slapd test server, a request sent right after the suspend call returns can still get an answer. Stopping the process takes effect asynchronously, so a thread that has not stopped yet may reply. Tests that expect a suspended server to stay silent (and so to time out) are therefore flaky. Suspending should return only when slapd can no longer answer anything.

Today SlapdServer::suspend checks that slapd is running, calls launcher_.suspend(), and returns at once. That sends SIGSTOP, but the kernel stops each thread of the process on its own schedule. A test that suspends the server and then sends a request can reach a slapd worker thread that is still running. The request then succeeds instead of timing out. The new server-fault tests depend on a suspended server giving no answer, so this race has to be closed in the helper. It should not be patched with sleeps in each test.

I'll poll /proc/<pid>/task and read each thread's stat line. The state field follows the command name, which sits in parentheses and may contain blanks, so I locate it from the last ") ". I wait until every thread shows 'T'. An empty or unreadable task directory counts as not stopped. The loop sleeps 1 ms between checks and gives up after 2 seconds, so a process that never reaches the stopped state cannot hang a test forever. It needs the chrono, thread and iterator headers. The header comment for suspend() should say it returns once every thread has stopped. A test should check that an operation sent right after suspend() reliably times out, and that it succeeds again after resume().